Saving a document that lives on an FTP server misbehaves when the upload fails. If the connection itself fails, the user sees its error and then a second, generic "Error saving file via FTP." box. Worse, after any failed upload the document looks saved: the modified mark is cleared because the local copy was written, even though the server copy is stale. Save should report each failure once and leave unsaved work marked as modified.

Today `Save` on a remote document calls `UploadRemote`, which returns a plain bool, and shows the generic FTP error box on false. Inside, `UploadRemote` writes the local copy through `OnSaveDocument` and then calls `UploadRemoteFile`. That call already returns a `TransferResult`, but the result is squashed to a bool. So `Save` cannot tell a general `Failed` apart from a connection failure that has already told the user its reason. On top of that, `OnSaveDocument` probably clears the modified flag once the temp file is written. A failed upload therefore leaves the document looking clean while the remote copy is out of date.

I'll move the body into a private `Upload` that returns the `TransferResult` unchanged. `UploadRemote` stays a bool wrapper so its callers keep working. `Save` shows its own box only for `TransferResult::Failed` and returns true only for `Done`. That covers the parse and local-write failures as well as any plain upload failure. The other option, having the connection code stay quiet, would hide useful detail. In `Upload` I'll record `IsModified()` before writing locally. If the transfer is not `Done`, I put that state back with `Modify(wasModified)` and leave `m_remoteUrl`, `m_isRemote` and the path name as they are. The header needs the `TransferResult` include and the declaration.

Tests should check three things. A connection failure shows no second box. A plain failure shows exactly one. A modified document stays modified after any failed upload, with its path unchanged. To set this up, the document-manager and shell fixtures need to sit on top of some other base fixture, probably one that fakes remote transfers. So I'll make them templates over their base, and keep the old names as aliases over `::testing::Test`.